Our SFTP client refuses legitimate replies from some servers. ProFTPD answers with status codes from later protocol versions, for example 9 for an invalid handle and 11 for an existing file. Some version 3 servers also send a STATUS without its message and language texts. Both cases fail today as unexpected behavior, so a plain "file exists" answer turns into a protocol error. Such replies should decode: the code keeps its number and missing texts are empty. Any reply that really is malformed should produce an error naming the reply type and what is wrong with it.

Right now `decode` reads the type byte first and handles VERSION separately, then reads the id and switches over the remaining types. A STATUS goes through `status_code_from`, which rejects any value above 8 with "unknown status code N". After the code it reads both strings unconditionally. A STATUS that stops after its code therefore fails with a truncation error. A code of 9 or 11 fails outright, and the caller gets a protocol error in place of an ordinary server answer. The error text is also uninformative. For truncation it reads "Bad message: only 0 bytes remaining, but 4 requested", which gives no hint of which reply was being read. A NAME whose count exceeds its data also ends as a bare truncation message.

For STATUS I'll cast the raw u32 straight to `StatusCode` and drop `status_code_from`. The enum is uint32-backed, so an out-of-range value is well defined and keeps its number. That means `status_word` can no longer fall back to "Failure". It has to render something like "Unknown(11)", which pushes it from returning `string_view` to returning `std::string`. `Error::display` needs to follow that change. Each text is read only when bytes remain, so a bare code and a code with only a message both decode. A text whose length prefix runs past the end still fails, as it should.

For naming the reply, I considered threading a name through every read. Wrapping once is simpler. `decode_reply` peeks at the type byte and looks it up with `reply_name`. An empty payload or an unknown type is rejected before any decoding starts. Any `wire::Error` or our own `Error` raised inside is then rewritten through a new `Error::about`, which inserts "SSH_FXP_NAME reply: " after the "Bad message: " prefix. Only bad-message errors get rewritten, which `is_bad_message` checks by kind and prefix. To keep them uniform I'll add `Error::bad_message` and use it for every message-shape failure, including unknown types.

The body decoding becomes `decode_body(type, id, r)`, which returns a `ReplyBody` from each case, and VERSION turns into an ordinary case of it. The id is read in `decode_reply` for every type but VERSION. Since types are filtered up front, the final throw after the switch should never run, but the compiler needs a return path. In `decode_name` I'll check `r.remaining() == 0` before each entry. When the announced count exceeds what is present, the message becomes "announces N entries but holds i" instead of a truncation report. An entry cut partway through still reports the truncation, now with the reply name. The existing reserve cap by remaining/12 stays.

The `TooLarge` body variant goes away in the header along with this, per the other changes. Anything that visits `ReplyBody` and still handles it, probably the framer and the request dispatch, needs a look. The header comment on `decode_reply` should describe the new tolerance and message format.

Tests should pin down several things. A STATUS with code 11 keeps 11 and its texts. A STATUS with the message only, and one with no texts, decode as NoSuchFile with empty strings where absent. Each refusal should carry its exact text: "empty reply", "unknown reply type 107", a short VERSION, a NAME claiming 4294967295 entries holding 0, a NAME claiming 2 holding 1, a NAME with a cut filename, a STATUS without its code, a STATUS with a cut text, and a DATA whose length overruns. That last one must still be refused before anything is copied.